The `--events` tests for the speak command only compare the text spans of word, sentence and bookmark lines. They ignore every audio byte and only check that some viseme lines exist. So nothing checks where events fall in the audio.

That gap already hides a real problem. A mark written after a text that is spoken as several words, such as "R&D" or a number, should land after the last of those words, not partway through. I want the tests to pin this down, along with the visemes and the way silences shift later words, so that a wrong event position fails the tests.

Today `spans` reads the events output, keeps lines that start with "word ", "sentence " or "bookmark ", and cuts out the audio byte between the kind and the rest. `TextEvents` compares those spans and only asserts that the viseme lines are not empty. `SsmlEvents` splits the spans into words/sentences and bookmarks and compares each list. `MarkupEvents` is looser still: it checks a sentence prefix and the first two words, plus the one bookmark. None of the tests reads an audio offset. A mark could therefore sit at the start of "R&D" or in the middle of its three spoken words, and every test would still pass.

The engine side of the fix is to stop tagging a word's end with its token when more of the same text's words follow. That covers later words in the token, and tokens after it that share its `start_pos` and `end_pos`, which is how an alias stands. The mark then waits for the last word. The command-line tests need to be able to see that.

I will parse each event line once into its kind, its audio byte (via `platform::parse_uint64`, expecting success) and the rest. Any line whose first word is not word, sentence, bookmark or viseme is treated as a message and skipped. `spans` can then be rebuilt on top of that parser.

Exact audio offsets depend on the voice data, so I won't pin them. Instead I check what must hold for any voice:
- every offset is even, since samples are 16-bit;
- offsets never decrease;
- no offset is past the bytes written to stdout.

The first event that breaks one of these is reported. Visemes follow the lexicon's phones, so they are fixed for a voice build and can be compared exactly. To keep the expected tables readable, I fold each run of viseme lines into one "visemes …" row after the event it follows.

For mark placement, I compare audio bytes between events rather than against constants:
- the "12" bookmark must share its audio byte with the word "and";
- the "end" bookmark must equal the last event's audio, which is the closing silence's viseme 0;
- the "end" bookmark must be strictly after the byte of the "R&amp;D" word.

While I'm here, I'll add `t&#101;a` to the SSML input so that a character reference inside a word is checked for its offsets. That shifts the sentence length to 64 and "and" to 124.

For markup silences, I run the same text three times: with no silence, with 300 ms and with 600 ms. At 22050 Hz and two bytes per sample, 300 ms is 13230 bytes. The word "ab" with the 300 ms silence must sit at least 13230 bytes after where it sits with no silence. It is only "at least" because a pause may already be there. Between 300 ms and 600 ms the difference must be exactly 13230, since only the silence length changed.

Some edge cases need care:
- A line with no space after the audio byte yields an empty rest, which must not crash the parser.
- `audioOf` matches on the end of the rest. That lets the bookmark name " 12" be told apart from its wParam, and it reports a failure when nothing matches.
- The end-mark check indexes `events.back()`, so it needs to assert first that the list is not empty.

The markup expectations also pin the spelled "ab" as one word with the visemes of "ey b iy", and "hi" with the given phones' visemes.